When a program that owns IPC listeners ends without running its destructors, its listeners' socket and lock files stay on disk until someone reclaims them as abandoned. This happens when the stop request's backstop fires, or when the display is lost and the toolkit ends the process. Whatever path ends the process, the program should be able to clear those files first, including from inside a signal handler.

Today the cleanup lives only inside RemoveExitFiles(int signal). It saves errno, walks the fixed ExitFiles slot table with lstat and unlink for entries owned by getpid(), restores errno, and then re-raises the signal so the default action ends the process. That handler is installed for the default-ending signals. A program that takes SIGTERM, SIGHUP and SIGINT itself replaces it. The stop handler is one example: its backstop now resets to SIG_DFL instead of chaining to the earlier action. A toolkit exit on display loss never reaches it either. So nothing removes the files on those paths.

I'll move the walk into its own function, RemoveOpenListenersFiles. RemoveExitFiles keeps its behaviour by calling it and then raising. I'll expose the walk as the static IpcListener::RemoveFilesOfOpenListeners. It must stay async-signal-safe, which means only getpid, lstat, unlink and errno over the preallocated table, with no allocation or locks. That matters because the stop handler calls it just before it re-raises. The header comment needs updating too. A test should check two things: that every stop signal becomes the same close request, and that the files are gone after the process is lost along with its display.